Read-outs and line profiles do not reliably show the chosen value unit. With Hounsfield or attenuation (1/mm) selected on a calibrated 16-bit series and a narrowed window, the cursor read-out, the profile's samples and y range, the range label and the display-range dialog should all give the calibration of the stored voxel: in 2D, after turning to another image, in 3D on pages, and for a volume moved into memory to within one byte's step. A line on an 8-bit 2D image, whether TIFF, BMP or PNG, should profile the image shown. A gamma palette should paint the same picture in 2D and 3D.

Today the view maps pane values through a helper that asks the document for an attenuation or Hounsfield mapping "over the display window unless full", and `ApplyValueMapping` always calls it with `full` false. That window-based mapping only fits panes that hold the window's bytes, which is a volume held in memory for wider data. Panes in 2D and volumes on pages hold the stored samples themselves, so putting them through the window probably gives the wrong numbers for every read-out and profile there. The better rule is that the panes state which samples they hold, and the document maps from those. So I want a document call that takes a flag for "the views hold the memory volume". I also want a small predicate for that condition, so `ResetPanes` and the mapping read the same test and do not each carry their own copy of the `ViewingMode`/`bVolumeInRam`/`pVolume` check.

Paging in 2D is a second problem. The 2D loader clears the pane for each image it shows, and `ClearImage` with `keepSettings` probably drops the value mapping. The first image then converts and the next one shows grey values. Reapplying the mapping whenever the 2D pane is cleared with settings kept, while the dataset is in 2D mode, fixes this without making the loader aware of units. To allow that, I will pull the per-pane mapping out of `ApplyValueMapping` into a method that returns the panes it touched.

A third problem concerns sources. `PaneSource16` and `PaneSource8` each create their buffer lazily, so a pane can end up holding both a 16-bit and an 8-bit source. The profile and the read-out take the 16-bit one first, so an 8-bit image loaded after a 16-bit one could be shown from one buffer and measured from the other. I will make those accessors return only what exists, and give loaders a single call that resets both buffers and creates the one matching the bit depth. The loaders that called the old accessors need to switch to that call, and I still need to find each of them.

There are edge cases for the tests. In memory, values outside the window clamp to its ends, and each byte stands for (high − low)/255 stored values, so the tolerance there has to be about one step. The profile's fixed y range should run over the calibrated 0..65535 for stored samples but over the calibrated window ends in memory. The display-range dialog is refused for a memory volume, so its checks are skipped in that case. Editing "Left" in the unit should move the stored window low end back to about 12000 and leave the high end at 30000.

For tests, I will lift the scipy line-sampling oracle out of the right-drag test into a shared helper, since a new 8-bit test needs the same check. One test runs each unit (HU and 1/mm) against each place (2D, 2D after a turn to slice 6, pages, memory). It samples read-outs across every pane and compares them with a numpy-free calibration of the written volume, then checks the profile's first sample, the y span, the range label and the dialog edits. A second test converts the 8-bit TIFFs to BMP and PNG with Pillow and checks the profile against scipy, with a 0..255 plot range. A third applies a gamma palette with its midpoint at 25 %, which gives exponent 2, and checks that the 2D pane and the transaxial pane at the same slice paint identical colours, each green near 255·sqrt(v/65535).

The tests need includes for the range dialog, the nav bar and its dialog, and the nav pane logic, so that they can drive `ApplyColorScale` and read the range edits.